In the sandbox, a points redemption appears in the customer's loyalty history with the whole order amount as its amount instead of what the redeemed points were worth. Every other history line reads as the points' value. The redemption line should too (negative, matching the negative points), so totals and displays agree.

When the sandbox records a redemption, both in accountCharge and in redeemPoints, it builds a REDEEMED history entry whose points are negative but whose amount is the order amount: amount in one place, redemption.orderAmount in the other. A 1000-point redemption on a 529.81 EGP order therefore shows a positive order total rather than the 100 EGP the points took off, which is inconsistent with how the rest of the history reads. I set the amount to the negated money value of the points. In accountCharge that is cents(points * pointValue). In redeemPoints it is redemption.money, which is already computed. I reuse that value rather than recomputing it from points, so that rounding matches what was actually deducted.

The test goes on the existing points-before-confirm scenario. After confirming, it fetches getCustomerPoints(0) and checks that the front entry, probably the newest, has points -1000 and amount -100. That pins both the value and the sign.